The raw-file code carries its own copies of things the platform layer should own. It has two separate 2000 ms limits for how long a silent drive is waited on: one for looking at a source and one for stored copies out of a kit file. It also has a private steady-clock helper and formats errno values itself through strerror. These can drift apart from the rest of the editor, so one drive could be given up on after different delays in different places. I want one shared silent-drive limit, one clock and one errno-to-text path used throughout this file.

Right now this file decides on its own how long a drive may stay silent. `kSourceLookLimitMs` is 2000 and is passed to `lookAtFileWithin` in `readable`, to `isRegularFileWithin` in `getRawFile`, and compared against `jobs->lookingForMs(job)` in `convertOffThread`. `StoredCopy` has its own `kStoredCopyLimitMs`, also 2000, which it checks against `shared->lastMove` using a private static `nowMs()` built on `std::chrono::steady_clock`. The two limits agree today only because someone typed the same number twice. Nothing in the code ties them together or to whatever the platform layer's silent-files machinery assumes.

The limit really belongs to the platform layer. It says how long a drive that has stopped answering is trusted before the editor walks away from a thread that may never return. The `...Within` helpers already live in `ztplatform`, so the number should too, as one named limit. I will use `ztplatform::kSilentLimitMs` everywhere this file used either local constant. I will also drop the `StoredCopy::nowMs` helper in favour of `ztplatform::nowMs`. The `lastMove` stamp and the comparison in `wait` must then read the same clock, because mixing two clocks there would make the elapsed time meaningless. Both `moved()` and the check must switch together. The comment above `StoredCopy` names the limit, so it gets updated to match.

I considered keeping the local names as aliases of the shared constant. That would leave two spellings for one idea and invite someone to edit one back to a literal. Calling the platform constant directly at each site is clearer, and `kPollMs` stays local because it is a polling interval rather than a give-up limit. `kConversionPollMs` and `kSettleLimitMs` also stay. The settle limit covers waiting on a killed ffmpeg, which is a different concern from drive silence.

The error text in `readable` currently comes from `QString::fromLocal8Bit(std::strerror(*failure))`. strerror hands back a pointer into storage the C library owns, and this runs while other threads from the silent-file helpers may be active. How errno values become user-facing text should also look the same across the editor. I will route it through the platform layer's `errorText` from `platform/errortext.h`, which needs the new include. The message passed to `tellUnreadable` should say the same kind of thing as before. I still need to check how `errorText` handles decoding and unknown codes.

For edge cases, the comparisons keep their exact form: `< limit` means keep waiting and otherwise give up. So a drive silent for exactly the limit is still given up on. If the shared limit differs from 2000, the timing of every site here shifts with it, which is the point, but I should confirm its value before assuming behaviour is unchanged. Other files that declared their own copy of the same limit probably move to the shared one in the same sweep, and the clock helper may have had twins elsewhere. The test fixture also changes how it turns off writing the sound list on close, so I should check that the fixture still builds against the current `soundLists()` API.

Tests should pin down that a stored copy whose drive stops moving is given up after the shared limit and not before. They should do the same for the source look in `readable` and `getRawFile`, and for the `lookingForMs` cut-off in `convertOffThread`. Each path should lead to the silent-drive handling, not a hang. A test for `readable` on an unreadable path should check that the prompt text comes from the platform error text for that errno.